The self-extracting stub ignores the Info-ZIP Unicode Path extra field. Entries whose names tools stored in a legacy code page, with the real UTF-8 name only in that field, therefore come out under the wrong name. The stub should use that name when the field is valid for the entry, and it should share the field's definition with the builder.

This header already describes the ZIP extra fields the stub reads. It has the ZIP64 and AES ids and the AES record layout. The Unicode Path id 0x7075 currently lives in the builder-side name settings header, and the version number 1 is a local constant in another source file. The stub's extra-field reader now needs both, so I am moving them here as shared definitions. I am adding EXTRA_UNICODE_PATH, UNICODE_PATH_VERSION, and a head size of 5: one byte for the version and four bytes for the CRC-32 of the name as stored. The old copies are being removed so that no definition exists twice.

The stub only trusts the field when three things hold. The version must be 1. The CRC must match the stored name, which catches a field that a renaming tool left behind. The rest must be valid UTF-8. Edge cases are a field of five bytes or fewer, which counts as empty and falls back to the stored name, a wrong version, a stale CRC, and bad UTF-8. Tests should cover each of these, plus a good field overriding a code-page name. Both builder files still need a check that they compile against the moved definitions.